The same read-then-put loop for copying a whole file into a sink is written out by hand in several places: the Windows and POSIX copy routines and the code that writes old bytes before a section. Copying should have one shared implementation so a fix or behaviour change happens once.

Today CopyInto here allocates a std::string of kFileChunk bytes and loops. It calls in.Read. A negative result fails, zero ends the loop, and anything else goes to sink.Put, failing if the put fails. The POSIX CopyInto and CopyThenSection repeat the same loop with small differences (string versus vector buffer). I want one helper beside BufferedSink that takes a ByteSource and a ByteSink plus a chunk size, and returns true at end of input. It returns false on a failed read or put. The ByteSource/ByteSink interfaces already let InputFile and FileSink meet there, so no caller needs wrapping. This is better than keeping per-file lambdas.

After the copy, behaviour here is unchanged. On success we still call sink.Finish, CutFile at sink.Position and Flush, with Fail(to) on errors. Edge cases to pin down in a test: an empty source returns true with nothing written. A source larger than one chunk is copied fully. A read error or a put error makes the helper return false.